Counting how often each text code occurs in a stretch of rows is slower than it needs to be. When there are only a few distinct codes, the count compares just eight codes per step. It also runs only in the plain x86-64 build, even on machines with AVX2, while the neighbouring run summing and quad summing already get an AVX2 build. I want the code count to use wider comparisons and to benefit from AVX2 where the processor has it. The counts it produces must stay exactly the same, on every machine and for any stretch length.

Today CountCodes has two paths. If there are at most kMostOctetUnits (16) units, it makes one pass over the codes per unit. It loads eight codes at a time into a CodeOctet, compares them against the unit's code splatted across all eight places, and subtracts the all-ones mask from per-place parts. It then adds those eight parts into counts[unit]. The tail past count / 8 * 8, and every row when there are more units, is counted one by one. The function has no target_clones, so it only ever gets the baseline x86-64 instructions. Eight codes is a narrow vector: if TextCode is as small as I think, probably 16 bits, an octet is only 128 bits. An AVX2 machine could compare twice as many codes in one instruction.

I'll widen the vector to kCodesAtOnce = 16 codes and mark CountCodes with ZEFO_ALSO_FOR_AVX2, like SumUpRun and AddQuads. With AVX2 the compare is then one instruction per sixteen codes. The default clone splits it into two, which is no worse than now. That macro is defined locally in the quads file today, and SumUpRun carries its own #if around target_clones. I'd rather move the macro into a small shared header that all three files include than copy it a third time. Those other two files then include the header and drop their local definitions and comments, and I still need to check that the header keeps the non-x86-64 fallback empty. A brace initializer with sixteen copies of the code is unwieldy, so I'll fill `wanted` in a short loop. The compiler should turn that into a broadcast.

The overflow argument still holds, and gets easier. Each part is a TextCode and grows at most once per vector, so it reaches at most count / 16, half the old bound. The threshold on units stays at 16; only its name changes to kMostVectorUnits. Edge cases to keep right: count below sixteen makes `whole` zero, so everything goes through the scalar tail. Counts not a multiple of sixteen must pick up the remainder exactly once. More than 16 units still skips the vector path entirely.

A test should compare CountCodes against a plain per-row count. It should cover stretch lengths 0, 15, 16, 17 and a long stretch near the largest length callers pass, and unit counts of 16 and 17 so both paths run. Codes should be placed so that matches land in the final partial vector and in every lane. Ideally the test runs on an AVX2 machine and also with the default clone forced, so both builds agree.